Case files this program writes do not always read back as they were written. If a name, code, examiner, reason or answer is typed to look like one of the file's tags (for example "<vélemény=…", "<Kora=…", "<tanári=>"), or holds "=", ";" or ">", reading the file back can mistake it for structure. Fields get truncated, personal data gets overwritten, or sections move. Our own files should round-trip exactly, while files from other programs are still read by their tags. Reading whole archives is also slow. Callers need to read a case from bytes already in memory, and optionally only one answer section.

Today readCaseFile decodes the whole file into a QStringList and scans every line with parseTagLine. A recognised tag sets a personal field, marks a section start, or, for OpinionTag, ends the scan. readSection then takes each row after a section tag and splits it at the first "=". The value is what comes before that "=", and the label runs from there to the next ";". All of this is by content, not position. So a child name such as "<Neve=Más Név>" sitting on its own line looks like a tag. A free-text answer typed as "<tanári=>" can be taken for a section start. An answer "a=b;c=" is cut at its first "=". The tag rules cannot tell the user's text from the file's skeleton.

Files we wrote ourselves have a fixed shape. Line 0 is exactly "<MOTRA=>". The ten personal tags follow in a known order, then each section tag at a line fixed by kindInfo(kind).rowCount, then the opinion tag. My plan is to check that shape first and, when it holds, read every line by its position. Anything else, including a header such as "<MOTRA=más program>", stays on the tag path. I won't try to make the tag parser smarter with escaping or quoting. Files already on disk carry no escapes, and other programs' files have to keep reading as before. The layout check must be strict. It compares the header and section lines exactly, and each personal line must start with its encoded tag, end with '>', and be longer than the tag. The opinion line is checked the same way, and there must be enough lines to reach the opinion tag. Personal values are whatever lies between the tag's "=" and the final ">". On menu rows the split uses the last "=", and only when the line ends in ";", because menu captions hold no "=". That means the existing test label "a=b címke" has to become something without "=".

Behaviour has to match the tag path where the two overlap. The personal fields are read in file order, so a non-numeric sex or age makes toIntOrThrow throw after the name and code are set, as the scan does. Rows 0..3 and result rows are bare values. Labels of the bare rows below firstResultRow are cleared, and result rows keep theirs.

Speed matters because archives read many files, across several threads. I'll do the recognising and splitting on raw bytes, since the code page has one byte per character. Only the pieces actually needed get decoded, and pure ASCII goes through fromLatin1. Answers repeat a tiny vocabulary, so a thread_local direct-mapped table of short decoded strings (1021 slots, up to 48 bytes) lets equal cells share one QString. A slot clash only costs a decode. splitByteLines and the text splitter have to break on CR, LF and CRLF like TextFile::splitLines, which still needs a check. QStringView lines avoid copies on the tag path. That means toIntOrThrow has to accept a QStringView, and it now also rejects out-of-range ints. readBytes grows an optional size limit, and encode gains an ASCII shortcut.

A new entry point takes bytes and an onlyKind. When onlyKind is nonzero it reads personal data and that one section without touching labels, and it skips the opinion. readCaseFile becomes a wrapper around it.

For tests, the existing edge-case tests feed hand-written lines. They should rewrite the header to another program's marker so they keep exercising the tag rules. A new data-driven test should write a record whose name, code, examiner, reason, a menu row, a free-text row and a self-report row all hold tag-shaped or "=;>" text, read it back, and compare the personal data, age, all values, the non-result labels and the opinion.